The settings keys and helper names in the app still carry placeholder labels. SettingKey has Option1 to Option6 and Text1, the main window is Form1, and free functions like ScrambleText and UnscrambleText start with a capital letter, unlike the rest of the code. A reader cannot tell from SettingKey::Option3 what it controls, and the tests read like a list of numbered boxes. I want names that say what each thing means. The settings files people already have must keep working unchanged, so the names written to disk must stay the same.

Today the settings tests work through SettingKey::Option1 to Option4, alongside Extension, LastFolder and Snapshot. They also call ScrambleText and UnscrambleText directly. Nothing in those calls says what a key controls. writeOptionPair with Option3 and Option4 is really the choice between keeping the picture size and autosizing it. Option1 and Option2 are combining files versus keeping them separate. The enum and the window share one cause: their names came from widget labels, not from meaning, and the free functions use a capitalised style that nothing else in the namespace follows.

I am renaming the enumerators to CombineFiles, SeparateFiles, KeepPictureSize, AutosizePictures, SaveToFolder, SaveBesideOriginal and OutputFolder. The scramble and file-list helpers become lower camel case, so scrambleText, unscrambleText, recordSampleFiles, isInFileList, listMatchingFiles and fileExists. Form1 becomes MainWindow, and its widget members get descriptive m_ names. I could also change the strings that settingKeyName returns so they match the new enumerators. I am not doing that. Those strings are the INI keys already in users' files, and renaming them would quietly drop every stored choice. So the enumerators change and the table keeps mapping CombineFiles to "Option1", OutputFolder to "Text1", and so on. This keeps the public meaning in the code and the on-disk format where it is. The comment on the enum already says names live in one table, which is exactly what makes this split safe.

The riskiest mistake here is mapping an enumerator to the wrong string, for example swapping KeepPictureSize and AutosizePictures. The compiler would accept that and the store would then read the other option. I will check the table entry by entry against the old enum order: 1 combine, 2 separate, 3 keep size, 4 autosize, 5 chosen folder, 6 beside original, and Text1 the output folder. The pairing matters because writeOptionPair writes two complementary keys together. If one half pointed at the wrong stored name, one radio group would turn inconsistent.

For this test file the edits follow the renames. Every SettingKey::OptionN becomes its new name, and every ScrambleText or UnscrambleText call becomes the lower-case form. The assertions that open the file with a raw QSettings and look up "Kestrune/Option1" and "Kestrune/Option2" must stay exactly as they are. They are the check that the on-disk names did not move. After writing SeparateFiles, the raw reread must still find "True" under Option2. After writing CombineFiles, it must still find it under Option1. The empty-string scramble case and the POSIX UTF-8 round trip keep their expectations; only the function names change.

Beyond this file, the main window test and the window source need the MainWindow name and the renamed slots, such as startUp and loadSamples. The header include path also changes to mainwindow.h. The build files and any other include of form1.h probably need the same update, and I still need to search for them. I also want to look for any remaining capitalised helper calls, so that nothing links against a name that no longer exists.

What the tests should pin down is mainly stability. Reading, writing and option pairs behave exactly as before under the new names. A failed option pair still leaves the earlier pair, read-only files still throw AppError, and the stored key strings are still the old Option and Text names. If any of those rereads fails, the rename has leaked into the file format, and that is the one outcome I must not ship.